The Messages pill in the session header shows the message count as a raw number such as "1234". Every other count in the app is grouped by locale, for example "1,234". The pill should use the same grouping so large counts are readable and match the rest of the app. The whole-session tests must accept the grouped form.

The pill is being switched to the app's grouped integer formatting, so "1234" becomes "1,234" in English. This test file still assumes the ungrouped form in two places. The helper shownByTheApp reads the pill value back with QString::toLongLong, and that returns 0 with failure for "1,234". Since it returns 0 rather than -1, the helper would report a wrong count and not a missing one. The whole-session test also builds its expected MetricPill with QString::number(n), which would stop matching once n reaches four digits.

I'll parse with locale.toLongLong and build the expected value with locale.toString(n), using the same locale these tests already pass to summaryLines. I'm assuming that locale groups the way groupedInteger does; that still needs a check. The markdown export lines stay on QString::number, because the export keeps plain digits. The test should pin the pill to the grouped form and the export to the ungrouped form, and it should cover a session with at least 1,000 messages so the grouping is actually exercised.